Each kernel family, trade-off and lane search, does its own processor detection and keeps its own list and lookup functions. The CPU-feature checks, the fastest-first ordering and the "pick one" logic are repeated in each. I want one shared way to state which kernels exist per instruction set and to get the supported ones, so each family stops reimplementing this.

Right now SupportedTradeoffKernels builds a fixed two-slot array inside a lambda. On x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, puts the AVX2 kernel first when the processor has it, and always adds the portable one. It returns a span over the filled part. The lane kernels repeat the same idea through a different interface: a pointer plus a count, a fastest accessor and a by-name lookup. The detection belongs in one place, a ProcessorRuns(InstructionSet) that also knows AVX-512 needs f, dq and vl. Each family then only declares its kernels, tagged by instruction set, in fastest-first order, and hands them to a generic KernelSet.

I use a generic set rather than tidying each family's array, because the filtering, Supported() and Fastest() would otherwise be copied again. The headers only forward-declare KernelSet, since the per-ISA kernel files include them. ComputeTradeoffWith moves next to ComputeTradeoff, and callers switch to Fastest() and Supported(). Portable must always survive the filter. Tests should loop over Supported() and check that every kernel gives the same rows.